The list screen keeps a processor busy while it sits idle. Every frame it flips the display and rests only a frame's rest, even when nothing on screen has changed. It should sleep until the player moves, clicks or presses a key, while still reacting promptly to input and closing smoothly.

In listScreen's loop I currently poll input, handle the leave condition, and then call app::flipDisplay. After that I restore kReturnRepair and call al_rest(app::kFrameRest). This happens every frame whether or not anything changed, so an idle list screen spins at frame rate. The same pattern recurs on the options, help-page, continue and question screens. I'm giving them all a shared app::WaitingScreen. Its present() flips only when the mouse position, buttons or hover state differ from the last flip, or when a caller passes changed. Its rest() does the short frame rest after a flip and otherwise blocks on player events up to an idle timeout.

The list screen has no animation, so plain present() and rest() cover it. The order stays the same: present, then restoreFromScreen, then rest. The first frame must still present, which means the stored state has to start from values that differ from any real input. I should check that. A test should pin down that an unmoving mouse produces no repeated flips, and that a hover or click still redraws and leaves promptly.